When DATUM is not a CALPUFF datum code, the refusal only hints that NAD83 is NAR-C. Users giving WGS84 or NAD27 get no guidance. The message should name the common codes (WGS-84, NAR-C for NAD83, NAS-C for NAD27) and say where the rest are listed.

Today the refusal reads "DATUM must be a CALPUFF datum code (NAD83 is NAR-C), DATUM=NAD83" and fits on one list-file record. It is the fourth record from the end, before the error count and the termination line. Its only hint covers NAD83, so a user who wrote another common datum name still has to guess. I'd rather name WGS-84, NAR-C for NAD83 and NAS-C for NAD27, and point to datum_codes.txt for the others. That helps every common case without dumping the whole table into the run's output.

The longer text no longer fits one record. The list writer probably carries it onto a continuation record that starts with two spaces. The DatumMustBeACalpuffCode test has to change with it. It should require at least five records and pin both halves: the first ending at "NAS-C" and the second starting "  for NAD27" and ending ", DATUM=NAD83". The console output, the error count of 1, the final termination record and the absence of a flare file should stay as they are.